Saving a sale costs many round trips to the database while locks are held: the card, the order headers, every order line handed out, the closing of orders, the stored-value movement, the bill number and each chunk of bill lines each wait on the server in turn. The bill counter's row is the lock every station queues on, so each of these waits slows every other till. On PostgreSQL, a sale should take one round trip for the work and one for the commit. The refusals must stay as they are today: replaced card, units gone, changed item and overdrawn stored value.

Today `SaleBillStore::write` works step by step. It locks the card with `StoredValueLedger::lockCard` and locks each touched order header. It runs one update per picked order line and checks right away that exactly one row changed. Then it closes the orders, posts the payment through `StoredValueLedger::pay` (which reads the balance and refuses an overdraw), and last calls `insert`. `insert` draws the number with `BillNumbers::draw`, then sends the lines in chunks of 100 and then the header. Every `tx.execute` is its own round trip. The old comment says why that hurts: the counter row stays locked from the draw to the commit.

The cause is that every decision sits between statements. The number has to come back to the client before the lines can bind it, and each line update's row count is checked before the next statement is sent. To batch everything, neither may need an answer mid-way. So I queue the draw and have the line and header inserts name the number through `BillNumbers::drawnSql`, which is read inside the server, instead of binding it. That drops one parameter per row, from 12 to 11, and the header loses its bound id too. Queued statements return handles, and the checks move after a single `tx.flush()`. They read `affected()` on each booked line, `requireLive` on the card check, and `StoredValueLedger::posted` on the movement. The overdraw check is queued with the movement as a minimum balance plus the refusal to raise.

I split `insert` into `queueInsert`, which returns the queued draw, and a thin `insert` that flushes and returns `BillNumbers::drawn`. That keeps current callers of `insert` working while `write` folds the bill into its own batch. I could keep `write` as it is and only batch the insert, but then the locks and the line updates would still cost a trip each. Those trips are exactly the time other stations wait.

Order matters for deadlocks and for which refusal wins. The card lock still comes first, then the headers in number order, then the lines, the closes, the movement, and the number last, as the comment about the counter's row asks. After the flush I check the card first, then the lines, then the movement. That matches the old order of refusal: card, then units, then overdraw. When a line update hits nothing, the follow-up `select FItemID` now runs after the whole batch. That still gives the right answer, because the failed update changed nothing on that row. Any refusal throws before `commit`, so the batch's movement, closes and drawn number should all be rolled back with the transaction. The behaviour of `db::Transaction` on an uncommitted exit is worth a look to confirm that.

For a walk-in with no card, `queueLockLive` queues no replaced-number check, and `requireLive` returns quietly on the empty result. So the "movement even for a walk-in" rule still holds. The `sysTime` branch still binds a time or uses the engine's now-expression, and its parameter position is unchanged apart from the id no longer leading. The member-order save and the ledger get the same queued shape in this round, so the shared pieces have to agree across them.

Tests should pin down that a sale with more than 100 lines spans chunks and every line carries the header's `FInterID`. The id returned in `SavedSale` must equal the stored bill's id, and balances before and after should match what the ledger recorded. Each refusal should leave no bill, no movement and no change to `FCplQty`: a replaced card, units gone, an item exchanged meanwhile, and an overdraw. It is worth checking whether the counter rolls back too.